When a grid saved with SaveHiddenCells is loaded back from a text file, the hidden columns are not handled like the other real columns. Their old texts survive the load. Width lines are read as if they named display columns, so widths land on the wrong column or, past the shown column count, are dropped. Loading should treat the file's columns as real columns throughout. Hidden columns should get their texts from the file, and each should keep the width it was hidden with.

Today `LoadFromFile` empties texts with `ClearTexts` over display columns `FirstCol` to `Cols - 1 - LastCols`. Width lines are accepted only while `Read.Col < Cols` and go through `SetColWidth`, which takes a display index. Cell lines already allow `Cols + Hidden` and map through `RealColIndex` only when `RealCols` is false. So with `RealCols`, cells address real columns while clearing and widths address display columns. Any width after the first hidden column is shifted, stale hidden-column texts are left behind, and the last `Hidden` width lines are thrown away.

I'll build one loaded rectangle reaching `Cols + Hidden - 1 - LastCols`. With `RealCols` it is cleared through a new host `ClearRealTexts`; otherwise it goes through `ClearTexts`, where `Hidden` is probably zero. Width lines get the same bound as cells and go through a small helper. That helper calls a new host `SetRealColumnWidth` when `RealCols` is set, and `SetColWidth` otherwise. I'm making the real-column setter ignore hidden columns rather than have the loader check, so every host shares that rule. Every implementer of the host, the test fake included, needs both new methods.

A test should load a file into a grid with a hidden column and check four things:
- the hidden column's stale text is replaced or emptied;
- the hidden column's width is unchanged;
- a shown column after the hidden one gets its own width;
- widths for the last real columns are accepted.